Today only AES runs its own CBC and CFB encryption chains with the register held in the processor. The other block ciphers (Blowfish, Twofish and the GOST-style one) should do the same. CBC and CFB encryption is strictly serial, so it is slow where the cipher cannot run the chain itself. The mode header's comment must then describe the new state correctly.

The mode header says CBC and CFB encryption is left to a cipher that runs those chains itself, and names AES as the one keeping the register in the processor. I am giving CBlowfish, CTwofish256 and the GOST-style class EncryptCbc and EncryptCfb entry points built on EChain from BlockChains.h. With that, every block cipher handles these chains itself, and a comment naming only AES becomes misleading. I rewrite that sentence to say every block cipher does it, keeping the register in the processor. The rest of the comment stays as it is: CFB and OFB use only encryption, decryption works chunk by chunk, and results match the block-by-block definition in place or not.

This is a comment-only edit here. The real work is in the cipher classes. Probably the mode code's dispatch still needs a look so that every cipher is routed to its own chain encryption. Tests should check that CBC and CFB output for each cipher matches a block-by-block reference, both with out equal to in and with separate buffers. They should also check that the chain ends as the last ciphertext block.